The save-fault test suite exercises crash trials for card documents, the spelling dictionary and resource files. It has no trial for saving the preview field texts, the sample text shown for each entry column. A save of those texts that is cut off partway could leave a file that no longer loads, or that mixes old and new texts, and nothing would catch it. Add a crash trial for saving preview texts: after any interruption, reloading should give either all the old texts or all the new ones. Also stop relying on `../`-relative includes.

Today the suite covers card documents, the dictionary and resources through `RunCrashTrials`. Each trial gets an operation that does one part and marks `EndOfPart`, and a check that reopens the result and returns a comparable value, adding to `checked`. Preview texts are saved and loaded through `LoadSavePreviewFormats(folder, save)`, with each column's text read or set through `GetPreviewFieldText(FieldIdByIndex(column), set, buffer)`. None of this is under fault injection, so the new trial should follow the same pattern as the existing ones.

First I set every column to a known "Old sample N" text and save it once into the docs folder. I assert that this save succeeds, so every trial starts from a real file. The single-part operation then sets all columns to a longer new text and saves again. I make the new text longer on purpose, so a torn write would change the file's size and layout, not just rewrite bytes in place. The check first clears every column to an empty string and then loads. That way a load that leaves stale texts in memory cannot pass. A failed load returns a marker string instead of texts, `checked` counts `kEntryColumnCount` values, and the check returns every column's text. I take each buffer at `kPreviewBlockSize` and zero-fill it, so the texts stay terminated. The `snprintf` of the prefix plus column number stays within that size. I also need `<cstdio>`.

While here, the dictionary trial has its own local `Words()` helper that walks `ForEachDictionaryWord`. I replace it with a shared `DictionaryWords()` from a text header so other tests can reuse it. I still need to confirm that helper builds strings the same length-prefixed way. The `../carddoc` include becomes a path from the source root, like the other includes. The database fault tests get the same include fix in the same spirit. The preview code's headers need including: the field table, merge text, preview file and preview file format.

What the test should pin down is this: for every crash point, reloading gives either all the old texts or all the new texts, never a mix and never "does not load". Whether the save itself writes atomically is for the preview file code to ensure. If it does not, this trial will show it, and that code will need a look.